A command-line front end is coming that must read numbers the way the input window does: decimal, or hex with a 0x/0X prefix, clamped to the int range. Today that conversion lives only in the GUI window code, so the command line cannot share it.

Right now inputTextToNumber is declared in the input window's header and defined next to the FLTK window code. It picks base 16 when the text starts with "0x" or "0X" and base 10 otherwise, runs strtol, and clamps the long result to INT_MAX and INT_MIN the way a 32-bit strtol would. None of that touches FLTK, but a command-line build that wants the same parsing would have to pull in the GUI files to get it. I don't want a second copy of the parser that could drift, so the function moves into a core header, core/number_text.h, with its body unchanged.

The window header includes that core header, so callers that already include the window header keep compiling. The window source also no longer needs cerrno, climits or cstdlib. The build files need a look to make sure the core source is compiled into both targets. Tests should check hex prefixes in both cases, plain decimal, negatives, and clamping at both ends. They should also confirm that the command line and the window give the same result for the same text.